Each account dialog decides for itself which characters the account file can store, so the rules are scattered and can drift apart from the format the writer and reader use. The new-account password check should ask the account file's format, so all dialogs agree with what the file can store.

Today CDlgNewAccount::OnBnClickedOk rejects a password when FitsAnsi from platform/core/AnsiText.h says it holds a character outside the code page, because it would be stored as "?" and could never be typed again. The user-group dialog carries its own brace check, and the device dialog a local IsValidField with brace and bar checks, each next to the same FitsAnsi call. Meanwhile the format code that writes and reads the file hard-codes '{', '}' and '|' on its own. I want the format module in registry/AccountFormat.h to own the question "can this text go into the file", answered with an AccountTextFit of Fits, HoldsDelimiter or OutsideCodePage, and each dialog to ask it.

For the password I call PasswordFit and treat anything but Fits as unsaveable, keeping the existing kPasswordUnsaveableText message. Whether PasswordFit also looks for delimiters depends on how the format module defines it; I should check that, since the password line carries no braces or bars. The name still needs no check here because, as the comment says, it only goes into the file's name. A test should show that a password with a character outside the code page is rejected, and that a plain ASCII password is accepted.